Dataset files whose rows hold more samples than a recording fixes are refused, though finer interpolation or grids made elsewhere produce them. Such files should load. A grid still must not have more cells than the longest recording has, so the 3D mesh count stays within int.

The reader checks width, height and nSensors each against its own limit in DataSet: kMaxRows, kMaxSamplesPerRow and kMaxSensors. kMaxSamplesPerRow is 1000 today, the recording limit. That per-row bound is what keeps six vertices per cell countable in int. If I raise only the samples-per-row limit, a grid of kMaxRows rows at the new length would overflow that count. So I'm splitting the constant. kMaxRecordedSamplesPerRow keeps the recording value for RowMath. kMaxSamplesPerRow becomes a file and processing limit. A new kMaxCells, kMaxRows times the recorded length, bounds width times height. A static_assert pins the mesh arithmetic.

In read I add the product check, using qint64 so it cannot overflow, next to the per-field ones. With the product now bounded, the old "below 2^62" note on cellsPerSensor no longer adds anything. ProcessingChain::refusal needs the same cell check, and the fuzzer should assert it. The tests should cover the edges: one above each limit is refused, and exactly kMaxCells is read. A device that makes up the zeros avoids building the huge buffer.